Two tests, one for the script runner's `pull` and one for the X11 pause-for-return, check that an interrupt ends a read that is waiting on standard input. Both copy the same long setup by hand. It swaps stdin for a pipe, sets the interrupt flag from another thread after a delay, feeds a late line if the interrupt fails, times the call, and restores stdin afterwards. The copies can drift apart, and the next test of this kind would need the same code again. I want one shared, reusable way to write such tests.

In `InterruptEndsAPullThatWaits`, the test flushes stdin, dups fd 0, and puts a pipe's read end in its place. A `later` thread sets `gcmn.sigflg = 1` after 300 ms. A `guard` thread waits in 50 ms steps, up to 80 of them or until `over` is set, then writes "typed\n" so a broken interrupt cannot hang the run. The test times the `gsrun` call, joins both threads, and at the end closes the write end and puts the saved stdin back with `dup2` and `clearerr`. The X11 test repeats all of this for `gxfrme(0)`, with "\n" as the late line. One catch is that the restore sits at the bottom of the test. If `ASSERT_EQ(pipe(...))` fails, the copy of fd 0 held in `saved` is never closed.

I plan to move this into a small RAII helper in base, `interrupted_stdin`. It takes the late line as an argument, exposes `ok()` so the test can assert the setup worked, and has `time(fn)`. That call starts the interrupt and guard threads, runs the function, records the elapsed seconds, and joins the threads. The destructor restores stdin, so cleanup happens however the test exits. A gtest fixture would also work, but these tests live in different suites (`GsRun` and `X11Test`), so a plain object fits better.

Each test still sets and clears `gcmn.sigflg` itself. After `time()` returns, the late line still has to be in the pipe. The `read(0, ...)` in the first test and the `getchar()` in the second depend on the guard writing even when it stops early, so the helper must keep that. Both tests should still check that the call takes under 2 seconds and that the late line is left for the prompt. The `<atomic>`, `<thread>` and `<chrono>` includes in these files may become unused and need a look.